The indicator editor ("Criar Indicador") has no way to see what an indicator will look like before saving it. The analyst has to save, leave, and open a dashboard to check. We want a "Visualizar Indicador" preview inside the editor that draws the indicator as it will appear: card, chart, table or progress. The preview should go away with the editor. It must cope with awkward data: empty card texts, newlines, quotes and accents, large numbers, colour ranges, and charts whose only series sits on the opposite axis. A browser test should cover every widget kind end to end.

The browser suite has one indicator-editor test today. It starts by asking `web::ScreenRegistry` for "TfmCadIndicador" and skips if that throws `web::ClassNotFound`. That guard made sense while the catalogue was optional. Now the editor owns a preview and always links against it, so the guard only risks hiding a real failure behind a skip. I'm dropping it, and with it the `web/errors.hpp` and `web/screen.hpp` includes, which nothing else in this file seems to need. Before removing them I still need to confirm that no other test here uses them.

That test also inlines two SQL statements that grant ANA the catalogue. One inserts the `MENU_OPCOES` row 52 'Indicadores' / 'fmCadIndicador' if it is missing. The other inserts a `MENU_ITENS` row for that option and the user's `SEQ_PLA_USUARIO`, also guarded by NOT EXISTS. The new test needs the same grant, so I'm moving both statements into a small helper, `concedeIndicadores`, that takes the user's apelido. Both statements stay idempotent, so calling the helper twice on one database does no harm. The apelido is pasted into the SQL as a string. That is acceptable only because the tests pass fixed, quote-free names.

The new test seeds its own category, query, fields, indicators, items and ranges instead of reusing the demo data. The demo query's rows aren't shaped to reach every rendering path. Fixed IDs from 900001 upward keep it clear of whatever `SEQUENCIA_ID` hands out for the demo company. The query is a literal VALUES table, so the result is fully determined. It covers several cases:
- a decimal and a million-sized integer, which exercise display formatting;
- 'ATRASADO', 'Em dia' and 'Atrasado' checked against an IGUAL range on 'atrasado', which probably tests case-insensitive matching;
- an OBS holding `chr(10)` for the memo column, plus empty OBS values.

The five indicators cover one widget kind each:
- A card whose second item has a NULL TXT_CARD. This exercises the card template change where empty text, title, hint and image are now left out rather than rendered as empty elements.
- A chart whose only series is on the opposite axis, an edge case that can easily leave the main axis with no series.
- A chart with columns plus a line, using both the '$BBGGRR' and 'clName' colour forms.
- A table grouped by REGIAO, with group and grand totals, a 'Soma' totaliser, a FAIXA range with bold red, an IGUAL range, a memo column and paging.
- A progress indicator whose description, "Ocupação d'água", carries an apostrophe and accents to check escaping.

On the C++ side the test only seeds data and runs `widgets.mjs` as ANA. The browser script does the real checking: it opens each indicator in the editor, asks for "Visualizar Indicador", and checks that the widget draws. It probably also checks that closing the editor removes the preview, since the editor now owns it through `preview_`. I still need to write that script so that it matches the behaviour the test's name promises.

The other pieces of this work belong together. The editor registers `btnVisualizarClick` and a `widget` event, and creates the `PreviewIndicador` in `create`. The card template gets its `tem*` flags, and a unit test pins the card's empty and escaped output. The existing editor test has to keep passing through the new helper and without its skip.